Two problems in the compiler front end. First, `extern int x;` followed later by `int x;` with no initialiser leaves `x` still marked as an external reference, so no storage is defined for it. A definition after extern declarations should define that object, with or without an initialiser. Second, a very deeply nested expression can overflow the stack in the recursive code generator. Such input should get a clean compile error instead of a crash.

In `intVariable`, when a symbol already exists the redeclaration is checked against it (error 1079 for a conflict). Nothing updates `old->reference_flag` when the new declaration is a real definition, so the earlier extern-ness sticks. The fix is to clear the flag when the new declaration has a type, is not itself a reference, the old one was, and the symbol is not a function. Functions are left out because their declare-versus-define state probably gets tracked elsewhere. A test should confirm that `extern int x; int x;` emits storage for `x`, and that two plain `extern` declarations still emit none.

For the stack problem, every tree passes through `intEmitTree`, so that is the one place to refuse trees that are too deep, before code generation ever recurses into them. The depth check itself must not recurse, or it would fail in the same way. So I walk the tree with an explicit vector of node/depth pairs and stop as soon as the limit is passed, which keeps the cost bounded on huge inputs. I set the limit to 3000. That is far above the 63 nesting levels ISO requires, yet shallow enough for the default stack even with an instrumented build's bigger frames. Exceeding it posts error 1108 with the limit, and that error stops code generation. Tests should check that an expression nested a few thousand levels deep reports 1108 rather than crashing, and that ordinary deep expressions still compile.